The sources don't match the project's formatting style, and that is most visible in the allocator file. The anonymous namespace opens with its brace on its own line, and the malloc/calloc call in AllocateRaw runs past the column limit. The formatting should be brought in line so the formatter check passes and later real changes produce clean, reviewable diffs.

In this allocator file, the anonymous namespace opens with `namespace` on one line and the brace on the next. Other brace placement in the file, such as the `if (!raw)` block, keeps its brace on its own line. The formatter configuration probably wants namespace braces attached. Separately, the statement that picks calloc or malloc for `size + HEADER` in AllocateRaw is one long line past the limit. The sibling files being reformatted alongside this one show the same two patterns, so this is a style pass and not a logic fix.

I'll only touch whitespace and line breaks. The namespace brace joins its keyword. The `raw` declaration breaks after the `=`, with the cast on a continuation line. The zeroFill choice, the budget compare-exchange and the rollback on failure all stay exactly as they are. No behavioural test is needed. What matters is that the build still succeeds and the formatter reports no differences afterward.